Startup gets slow when many timetables are open. Each timetable window activates itself as the main frame is shown, and every activation repaints every other window's title bar. Adding View Table menu items also scans the whole menu each time. Startup should scale roughly linearly with the number of windows, and the final order, stacking, positions and active window must stay exactly as they are now.

MDIForm_Load loads every timetable window and then calls show(). That shows each subwindow in turn, and each one activates itself. Every activation makes the area repaint the title bars of all the other windows, so the cost grows with the square of the window count. My plan is a small helper, showWithQuietActivations, that blocks signals on every subwindow except the last in creation order, using a vector of QSignalBlockers, for the length of show(). The last subwindow's activation is then the only one the area and frmMain see, and it deactivates the others in one pass. Subwindows still activate themselves, so order, stacking and positions should probably stay as they are. I want to check that when the list is empty, constLast is never reached, which holds because the loop body does not run.

addViewTableItem has a similar quadratic cost. It compares each action's data key to find a duplicate. I will keep a QHash of QPointer<QAction> keyed by timetable id. Using QPointer means an item that gets deleted no longer counts as present. The first item of a timetable still stays. Tests should pin down that the active window after load is the last one created, that no other window is shown active, and that duplicate ids add no second menu item.